The crash journal for app locks can lose windows. Windows are written down only after they are hidden. The journal is deleted at stopLock even when the window manager has not yet shown windows that are still on their way back. A new window of a hidden application gets hidden without ever being recorded. Leftovers are also never retried when a window manager only appears later. Whatever a crash leaves hidden must always be in the journal, so the next run can show it again.

Right now the Workspace interface offers a single record, hiddenWindowsRecord(), covering what has already been hidden. AppLockManager writes the journal after hideNonAllowedApps has run, and it only follows hiddenWindowsChanged while a lock is active. The workspace also hides new windows of hidden applications on its own, inside refresh(), and the manager has no say in that. A crash between the hide and the journal write, or after stopLock while unhide requests are still pending, leaves windows hidden with no record of them.

My plan is to change the interface so the record can be written before hiding. I will add an overload of hiddenWindowsRecord that takes the applications about to be hidden and names the windows a hide would touch now. The record also has to include windows that are on their way back, so isRestoring() will report whether any exist. For the workspace's own hides I will add a setBeforeHiding callback. Subclasses check it through mayHide(), and the hide is skipped when the callback returns false. I chose a callback over a signal because a signal cannot veto anything, and the journal write must succeed first. I also need an availableChanged signal, so that leftovers are retried when a window manager shows up. The plain hiddenWindowsRecord() stays as a non-virtual wrapper that passes an empty list, so existing callers keep working.

In the X11 workspace, refresh() has to call mayHide(). It also has to mark the record as changed when an expectation to show a window resolves, and announce availability changes. In the manager, the journal will follow changes at all times, and the callback must be cleared in its destructor. Tests should pin down four things: a failed journal write blocks the hide; the journal keeps windows until the window manager has really shown them; new windows appear in the record before they are hidden; and leftovers are restored once availableChanged fires.